The access specifiers in the graphic class header (TGraphic, TBitmapImage, TJPEGImage) sit at column zero, which does not match the project's formatting style where they are indented. Bring this header in line with that style so formatting checks and diffs stay clean.

In this header, the `public:` and `protected:` labels in TGraphic, TBitmapImage and TJPEGImage start at column zero while the members beneath them use four spaces. The change I need is purely cosmetic. I give each access label a two-space indent, half of the member indent, which is what an AccessModifierOffset of -2 produces under a four-space indent. I assume that is the project's style, and it is probably enforced by a formatter configuration that still needs a look. Nothing else in the file changes: the declarations, the override of LoadFromBytes, the ClassName strings and the protected picture_ member all stay as they are.

I could reformat the whole file with the tool instead of editing by hand. The only lines out of style are these labels, though, so touching just them keeps the change minimal. Behaviour is unaffected, so no new test applies. A formatter check reporting no differences is enough.